The maker's name and postal address exist only as literal strings inside the window's maker page. A report sheet saved as PDF, including from a new command-line "report" command, needs the same maker details. They should be defined once, so every place that shows them stays consistent.

Today this file provides only the maker's web site and support address. The name "Norvik" and the three address lines are typed straight into buildMaker's label table. A PDF report sheet also has to print the maker, and copying those strings a second time would let the two drift apart. So I'll add MakerName and MakerAddressLines next to the existing functions. The maker page then reads its labels from them, using address.value(0) through value(2).

The report will probably want a compact form. MakerPostalAddress joins the street and city lines with " - ", leaving the country off. MakerContactLine puts the phone/fax number in front of MakerWebSite(). I use QStringList::value rather than operator[], so an index past the end gives an empty string instead of failing. A test should check that the maker page labels still show exactly the old texts. It should also check that MakerPostalAddress comes out as "Via dei Condensatori, 12 - 20099 Sesto Esempio (MI)".